When a diary entry, diary comment or album has an invalid date, the error message names only the page URL. It does not say what kind of page it is. Missing-field errors already name the page kind and then the URL. Date errors should say, for example, "diary view page <url>: …" in the same way, so users can tell which page failed.

At present, ParseDiaryDate, ParseDiaryComments and ParseAlbum pass the bare page URL as the last argument of MakeDateTime. That argument probably only goes into the error text. So a bad month like 13 gives a message naming the URL but not the page kind. RequireField, by contrast, builds "kind URL" itself, and leaves out the URL when it is empty. I'll pull that formatting out into a shared PageName helper, declared next to RequireField. The callers then hand MakeDateTime the formatted name. That keeps MakeDateTime unchanged and avoids copying the empty-URL rule. Comments need a new "diary comment page" kind, because no constant covers them yet.

The tests should pin down the whole prefix, "<kind> <url>: ", not just that the URL appears somewhere. That also checks how MakeDateTime joins the name to the rest of the message. They should still check that the bad value "13" is reported.